Presets, host session states and the window's settings file arrive as XML from outside, and the shape check run before the framework parses them only limits nesting, entities, processing instructions, duplicate attributes and "base64:" names. A file can still carry thousands of attributes on one element, thousands of distinct tag or attribute names, or megabytes of padding. The framework's reader and the later saves then spend time growing with the square of that content. Hostile or corrupt files of this kind should be refused like other corrupted input, while everything any build actually writes keeps loading, and saving again.

The check, hasSafeXmlShape, scans the text once without recursion. It accepts a single document element nested no deeper than maximumXmlDepth (64), no document type, and no processing instruction other than a leading XML declaration. Entity references must be the five predefined ones or character references to real characters. No element may repeat an attribute or carry one with a "base64:" name. It counts nothing else. The framework adds each attribute by searching the element's existing list for its name, so one wide element costs quadratic time. It also keeps every tag and attribute name it reads in one process-wide sorted list and shifts that list's tail for each new name, so a text of ever-new names is quadratic too, and those names stay for the life of the process.

I want limits set well above anything the program writes and well below where the cost shows. The widest element is the device tree's root: 66 vocabulary names, the preset name, window settings and whatever foreign names a preset brought in. Service caps those foreign names at 128, so 256 attributes per element leaves room. The program's own trees use under a hundred distinct names, so 1024 is generous. A saved state is a few kilobytes plus the unit's last stream texts of at most 64 KiB each, so 4 MiB is a comfortable ceiling for saved-state and preset text. The size cap is probably applied by the callers that read such text. I still need to look at where each reader calls the check.

I will not bound element count here. Parsing elements costs linear time, and a host state legitimately gains one element per unit met. Readers that build a tree from each element bound that themselves through Service::maximumPresetElements. I will record that decision in the header so nobody adds a limit later. The quadratic cost of many entity references in one attribute value is also not handled here, because the framework re-measures the whole value for each reference. I will note that outside XML goes through parseUntrustedXml, which avoids it. The comment should also state the character-reference rule exactly: leading zeros are allowed, up to the 8 hex or 12 decimal digits the framework's reader takes.

The implementation has to stay linear in the text's length. That means counting attributes per open element as the scan goes, and collecting distinct names in a hashed set rather than a sorted list. Otherwise the check would reproduce the very cost it guards against. Once a limit is crossed the scan fails, like any other shape it does not understand.

Tests should feed the preset manager, host state and legacy preset reader one element with more than maximumXmlAttributesPerElement attributes. They should also feed a document of maximumXmlNames children with names of their own, and for host state a comment larger than maximumSavedXmlBytes. Each must be refused as corrupted, and the next file or state must load. Names that only look like numbers, such as "Take1e2023121415", must still come back unchanged through presets and host states, since only parameter values are read as numbers.